The library sources include each other by bare module paths such as "strings/StringsTable.h" and "text/LineReader.h". Those paths don't show which headers are core library and which are CLI. Includes should name the core tree explicitly. Lines should also stay within the project's narrower formatting width.

In this file, StringsTable's implementation includes its own header and the catalogue Folding and Tokenizer headers plus the text LineReader by paths rooted at the module folder. The sibling sources written alongside it, Catalogue, Checker, ScriptRows and the CLI tools, do the same. I am moving these headers under a core directory. Every include then has to gain the "core/" prefix. Otherwise the build only works if each module folder happens to be on the include path. In the CLI tools, cli/ headers stay as they are and core headers sort after them. Header guards and the include-path setup in the build files still need a look.

The wider reformat is mechanical. In spanOf, the Span construction breaks its two static_cast arguments onto separate lines. Behaviour is unchanged: an empty part still yields an empty Span. Since nothing functional moves, the check is that a clean build and the existing tests still pass with the new include roots.